Starting the browser a second time for a profile that is already open should just pass the address to the running browser and exit. Today that second start still builds the whole GUI application first. That is slow, and it fails when no display is available. It should finish quickly and without a display, and two starts at the same moment must still end with exactly one browser.

Today `main` constructs the application object and sets its name and desktop id before `HandOver::start` runs. `start` takes a `flock` on a lock file next to the socket, asks the running browser, and listens itself if nobody answers. The lock is held only within `start`, through a scoped `StartLock`. So every start pays for the application object, including one that hands over and exits with 0. The ask step itself does not seem to need one.

I will split `start` in two. A public `ask` runs at the very top of `main`. It returns `HandedOver`, `Elsewhere`, `Unanswered` or `Alone`, and `Unanswered` replaces `Listening`. A public `listen` runs once the application exists, and only when the outcome is `Unanswered`. The window and quit connections move inside that branch.

The ordering between simultaneous starts still needs the lock to cover everything from asking to listening, and that now spans the application's construction. So the descriptor becomes the member `m_lock`. `ask` releases it when someone answered and keeps it otherwise, and the destructor releases it. I still need to check that `listen` releases the lock whether it succeeds or fails. I also need to check that `LockMs` is long enough that a waiting start does not give up during another start's construction.

`BrowserProfile::dataFolder()` and `keepNothing()` now run before `setApplicationName`. If the data folder derives from the application name, the path would change, so that needs a look. A test should confirm that a hand-over start exits without creating an application object. It should also confirm that two concurrent starts yield one listener and one hand-over.